WarpedSignal takes time proportional to the frame step, not to the samples that exist. A damaged file can report an enormous step, and then building the warped signal effectively hangs while it walks billions of out-of-range positions. Each frame should cost only the samples the recording actually has, and the output must stay the same.

Today, whenever the path moves to a new word row, WarpedSignal rebuilds `segment` by looping `n` from 0 to `step`. For each position it computes `at` relative to `wordBegin`, or to `wordEnd` when going backward, and keeps only the positions with `0 <= at < count`. The bounds check keeps the result correct, but the loop still runs `step` times. A step near two billion over a 100-sample ramp therefore does billions of useless iterations. A negative step already yields nothing, because the loop never runs.

The frame's span is a contiguous range, so I compute it directly. Forward, it starts at `wordBegin + k*step`. Backward, it starts at `wordEnd - k*step - step + 1`. I clamp it to [0, count), assign it in one go, and reverse it for the backward case, which reproduces the old descending order. A negative or zero step leaves `first >= last`, so the segment stays empty, as before. I need `<algorithm>` for this. The tests should pin down that a huge step with word 0–99 on `Ramp(100)` returns the whole ramp, that step -5 returns empty, and that the existing edge cases still pass.